Unsigned counters, such as statistics totals and word counts, are turned into decimal text by several identical private digit loops spread across the code. Because the signed decimal formatter cannot show values past 2^31, each caller rolled its own. We want one shared unsigned formatter that works over the full 32-bit range, so display code stops duplicating it.

Right now the statistics text code has a static formatUnsigned with its own 11-byte digit buffer, because format_decimal takes an int32_t. The grid and word-count module exports a second, identical formatUnsigned sized to CELL_TEXT_SIZE, and that one is used by setCell and formatWordCount. format_decimal has a third copy of the same reverse-digits loop, run on its magnitude. I want a single format_unsigned next to format_decimal in the shared text helpers, and then format_decimal can call it. For a non-negative value it passes straight through. For a negative one it writes '-' and formats 0u - (uint32_t)value at out + 1, which covers INT32_MIN without a special case. The output still fits in 12 bytes, since the sign plus at most 10 digits plus the terminator is 12.

The new function needs only 10 digits of scratch space and an 11-byte out, because UINT32_MAX has ten digits. Callers pass a 12-byte num buffer and CELL_TEXT_SIZE buffers. I should check that CELL_TEXT_SIZE and WORD_COUNT_TEXT_SIZE are at least 11. The StatisticsGrid test for formatUnsigned moves to a FormatUnsigned test that pins down 0 → "0" with length 1, and UINT32_MAX → "4294967295" with length 10. The existing FormatDecimal tests then cover the rewritten signed path.